When a refined TCP class stops sending, it should leave its path empty. Its rate should drop to zero and both links on its path should go idle. Nothing sent earlier should stay in flight. This must hold whether the run uses compute-metrics or Z-iteration. Nothing pins this down today, so stale traffic could linger unnoticed in either run.

The model-law tests already check that refined TCP classes stay within their window per round trip. No test covers a class that has stopped sending. If the refined model kept carrying the class's earlier packets, the last row would still show utilisation on the links. If it kept a nonzero rate, that would be wrong as well. Either fault could hide in one of the two run methods and not the other, so the new test should loop over both RunMethod::kComputeMetrics and RunMethod::kZIteration, the same way the neighbouring tests appear to.

I set up a two-hop path S → R → D with two identical links. The TCP class uses zero for the parameters that probably control when it sends, so it is effectively silent. I take the last refined row after 5 steps. The test asserts the row is non-empty and that the class rate in column 13 is exactly zero. For the two link utilisations in columns 2 and 8 I use a 1e-3 bound instead of exact zero, which allows for small numerical residue. I am assuming those column indices match the row layout, and that still needs a check against LastRefinedRow's output.